The loss-selection switch in `record_of` wraps its multiclass and ranking cases across several lines, while neighbouring cases such as `BinaryHinge` fit on one. It should match the project's wider line-length style so the dispatch table reads uniformly and diffs stay small.

`record_of` maps each objective kind to a loss. Most cases already sit on one line, like the `BinaryHinge` case. The `MultiSoftmax`/`MultiSoftprob` return breaks its `Softmax` constructor arguments over two lines. `RankPairwise`, `RankNdcg`, `RankMap` and `RankXendcg` put `case` and `return` on separate lines. That wrapping suits a narrower column limit than the one the code elsewhere is moving to: the ranking loss and metric builder get the same single-line treatment. I am only reflowing to that wider limit, keeping each label and its return together where it fits. I leave the fall-through between `MultiSoftmax` and `MultiSoftprob` alone, and likewise the `AbsoluteError`/`QuantileError`/`ExpectileError` group.

Nothing about behaviour changes. The same constructors get the same arguments, including `objective.multiclass().num_class`, the `MultiSoftprob` flag, each `LambdaMartKind` and `context.seed`. So no new test is needed. The existing objective-dispatch tests, if there are any, should still pass unchanged. It is worth checking that the formatter config matches the new width, so the next automatic format pass does not rewrap these lines.